Every place that has to treat SQLite, PostgreSQL and ODBC differently asks the connection for its back-end kind and switches on it. That covers opening, describing a location, error-code translation, table probing, column types, auto-increment syncing, snapshot conflicts, SQL adaptation, dropping database files and transaction behaviour. These switches are spread across the connection, the schema, the installation code and kvtool. Adding or changing an engine means hunting them all down. What is wanted is one place per engine that holds everything that engine does its own way. The connection and its callers should ask that place instead of testing the kind, and behaviour should stay as it is today.

Today Connection stores a Backend enum in m_backend and branches on it everywhere. The branches are the following. backendOf parses the location prefix (postgresql://, postgres://, odbc:). describe strips the password from a URL or masks PWD/PASSWORD in an ODBC string. open builds a QSQLITE, QPSQL or QODBC database with its own options. After opening, SQLite gets the WAL and synchronous pragmas. hasTable queries sqlite_master or information_schema, or falls back to database().tables(). syncAutoIncrement issues setval only on PostgreSQL. isSnapshotConflict looks at SQLite busy and locked codes. adapt runs DialectAdapter only for SQLite. translate maps SQLite extended constraint codes and PostgreSQL SQLSTATE 23xxx onto our error codes. Outside the connection, the schema has its own sqlType switch, and the installation helpers and kvtool hard-code the SQLite file path plus its -wal and -shm suffixes.

The root problem is that engine knowledge is scattered, with no single owner. I want a polymorphic engine object, a DatabaseBackend, with one instance per kind. Connection holds a pointer to it, chosen in bind through DatabaseBackend::forLocation. Each current branch becomes a virtual that the connection forwards to: describe, addDatabase, configure, hasTable, syncAutoIncrement, isSnapshotConflict, adapt, errorCode and columnType. I could instead keep the enum and gather the switches into free functions keyed by Backend. But that still leaves a switch per behaviour and per caller. An object the callers can reach through engine() also answers questions the enum could only answer by identity, such as which files make up the database or whether a transaction survives a failed statement.

backendOf and backend() stay for existing callers, but now they come from the engine's kind(). The pointer's default is the SQLite engine, so an unbound connection behaves as before. syncAutoIncrement changes shape: the PostgreSQL early return moves into the engine. The schema lookup and the column loop now run for every back end, and the non-PostgreSQL engines have to do nothing in their override. createSchema passes m_engine->kind() into Schema::createStatements, which looks the engine back up through DatabaseBackend::of to get column types. Those must produce exactly the strings sqlType produced: DOUBLE versus DOUBLE PRECISION, BLOB versus BYTEA, and AUTOINCREMENT versus SERIAL PRIMARY KEY.

Outside the connection, the file-based checks turn into databaseFiles(location), which is non-empty only for SQLite. dropDatabase removes those files. databaseExists checks the first one. createDatabases compares the files of the results and working locations to reject identical ones. The "exists already" message falls back to the raw location when there are no files. kvtool's removeAfterFailure loops over the same list. resolveBinding asks takesDatabaseFile instead of comparing against ODBC. rebuildGroupingList asks transactionSurvivesErrors instead of testing for SQLite. Connection's header includes the new backend header, and the DialectAdapter and QUrl includes leave this file because their users move into the engines.

Edge cases need care. The ODBC hasTable fallback still calls database().tables(), so the engine needs a Connection reference and a way to reach its database. SQLite addDatabase must still throw when the file is missing and create is false, and must still make the parent folder when create is true. PostgreSQL must still reject a URL without a host and default the port to 5432. translate must keep DetailsExist for a 23503 whose text contains "still referenced". The driver-missing and open-failure checks stay in Connection.

Tests should pin down several things. backendOf must give the same answer for each prefix, case-insensitively. describe must hide passwords for both PostgreSQL and ODBC. createStatements must emit identical DDL per back end. Constraint errors must map to KeyViolation, RequiredFieldMissing, ForeignKeyError and IntegrityError on SQLite, and DetailsExist on PostgreSQL. databaseFiles must return the path with its -wal and -shm companions for SQLite and nothing for the server back ends. Finally, the createDatabases guard against identical results and working files must still fire.